The plot in the panel reacts to the mouse: hovering shows a readout over the area, and there are marks along the bounds. Nothing in the interface tells the user this. The graph should carry a tooltip that explains what the mouse does there, so these functions can be found.

Today the test for the graph control's mouse readout goes like this. It plots, gets the control through tk::graph, and checks that the hidden QLabel stays invisible until the mouse moves over the viewport. The control probably has no tooltip set, so the hover behaviour can only be found by accident. I want the tooltip text to live with the other user-facing strings in the shared text header, not as a literal in the graph code. That keeps the wording in one place for the translations. The test then includes texte_gui.h and compares g->toolTip() against QString::fromUtf8 of TK_TEXT_GRAFIK_TIPP, which also keeps umlauts intact.

The graph code itself still needs a look. Wherever the GraphCtrl is built, it has to set this tooltip. I need to check that the tooltip does not get in the way of the readout label while the mouse moves. The check goes right after the plot corner is taken from the fetched control, and before any mouse movement. That pins down that the hint is there from the start, not only after interaction.